Captions on some labels and buttons still get shrunk to a noticeably smaller font than their neighbours when they are too wide for their fixed rectangles. That looks uneven, and in a row of controls the odd one out catches the eye. Captions should keep their size wherever possible and only get smaller as a last resort. Fitting also happens only once, in the main window's constructor. Dialogs that open later never have their captions fitted at all, so their text can be cut off. Every one of the program's own windows should fit its captions.

Today schriftEinpassen handles an overflowing label or button in one way only. It lowers the point size a quarter point at a time until beschriftungPasst says yes or kleinstePunkte is reached. A font set in pixels has no point size, so that path does not apply to it. The only caller is the frmAlkohol constructor, which calls beschriftungenEinpassen(this) right after steuerelementeAnlegen. Any window built later never goes through it.

For the look of the text, I'll first narrow the letters with QFont::setStretch, one percent at a time from the current stretch (or Unstretched) down to a floor of 88. That floor goes in a named constant, because narrowing further starts to read as a different typeface. Only then does the existing point-size loop run. Height and weight stay the same, so the caption still lines up with its neighbours. Whether stretch has any effect depends on the platform's font engine. If it does nothing, the loop simply runs down to the floor and the old shrinking takes over, so nothing gets worse. The header comment has to describe this order and the 88 % limit.

To cover later windows, I'll install an application-wide event filter that runs beschriftungenEinpassen on Show for top-level Window or Dialog widgets that have no layout. Layout-managed ones, such as message boxes and prompts, size themselves and should be left alone. Fitting on every show is repeatable because the loops only run while a caption doesn't fit. A static flag makes registration a one-time step. frmAlkohol calls it early in its constructor and drops the direct call. A test should check three things: a slightly too-wide caption ends up with stretch reduced and its point size unchanged, a much too-wide one hits 88 and then shrinks, and a layout-less dialog shown later gets fitted while a QMessageBox does not.